The device-option result names its parsed value `spec`, so callers end up writing `spec.spec` when they check and unwrap it. That reads poorly and hides what the value is. The parsed device choice should read clearly wherever it is checked or handed to the driver factory, with no change in behaviour.

Today `DeviceSpecResult` holds `std::optional<DeviceSpec> spec` next to an `error` string. In `MakeDriver` the local result is also called `spec`, so the check reads `spec.spec` and the call is `MakeRealUnitDriver(*spec.spec)`. That doubled name is confusing. I'll rename the field to `device`, because the optional holds the chosen device and not a general "spec". I'll rename the caller's local to `choice`, so the code reads `choice.device` and `choice.error`. Renaming only the local would leave the field name vague, so I'm changing both.

For consistency I'm also renaming `MakeRealUnitDriver`'s parameter to `device`, in both the header declaration with its comment and the definition, including the `backend` and `ttyPath` reads. The parameter name has no effect on callers. Nothing else should change. Other users of the `spec` field, probably tests of `ParseDeviceSpec`, need a look and must move to `.device`. Existing tests should still pass with only those renames.